The camera view's start-up is being changed so that each step (creating the view, connecting the driver, choosing the video format) answers later, from the event loop, and the window's start-up finishes by reporting when it has loaded or failed instead of returning a result. This program still calls those steps as if they answered at once and checks what the window's load returns. It needs to keep working: the recorded real-camera run and the simulated day must both start, record their grabs, and still stop with "the window did not start" when start-up fails.

Today GrabRecorder wraps the real camera view and passes create and connectDriver straight through, handing their returned widget and success flag back to the caller. It also re-emits the inner view's cameraLost and cameraBack signals, and takes its grabDone in its own onGrabDone. CountingCamera makes a plain QWidget and returns it, reports connectDriver as always succeeding, and treats videoFormatDialog as doing nothing. Both loadAcceptingTheFormat and day call form.Load() and stop the program if it returns false.

The camera view's interface is moving away from blocking waits that ran nested event loops. Its other changes say why: a message box for a failure must not run an event loop inside the camera's own handling of a message. So create and connectDriver now return nothing and report through created and connected, videoFormatDialog reports through formatChosen, and Form1 listens for all three with queued connections. Form1 connects to its deps_.camera, which here is the GrabRecorder and not the inner view. If the wrapper does not forward the three new signals, the window waits forever. So I connect them from inner_ to itself, in the same way it already forwards the other signals.

CountingCamera has to give those answers itself. I could emit them straight away, inside create. Form1's queued connections would probably absorb that, but the test fakes elsewhere answer through the event loop "as the camera view's do". I do the same with queued QMetaObject::invokeMethod calls: created with the widget and an empty error, connected with an empty error, and formatChosen after videoFormatDialog. Without formatChosen, a start-up that shows the format dialog would never go on. That case matters for resumed runs and for the accept-the-format path.

Load no longer returns a result, so both places that called it need a way to run it and wait for the window to say it loaded. I use the window helper that runs Load, spins the loop until loaded arrives, and returns its outcome. The die message stays the same. In loadAcceptingTheFormat, the 50 ms timer that accepts the format dialog still needs the event loop running while start-up waits. That is probably still true, because the wait now runs the loop instead of blocking on the channel. It still needs a look that the dialog is not modal in some way that keeps the timer from firing.

To test this, the simulated day should still start, take its first grab, and count grabs over the run without hanging at start-up. The recorded run against the real camera process should still get past the format dialog. A start-up failure, for example a created answer that carries an error, should still end in "the window did not start" and not hang.